Several UI test files each carry their own copy of the helper that writes a system file of digit rows and then opens it through the main window's "System öffnen" entry. The copies differ in argument order and default file name. These helpers should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

In this test file, WriteSystem builds a path in the TempDir, writes the rows with WriteSystemFile, and calls qFatal if writing fails. OpenSystem writes "vorher.prd", sets answers.files, and triggers "System1". The manual-entry test has the same OpenSystem body inline. The win-table test uses "system.prd" and takes dir before answers. Another test has only WriteSystem. I move both helpers into the shared test support, in the sorvanta::test namespace next to Trigger. OpenSystem takes a ui::MainWindow& instead of StartedWindow. It has a name parameter that defaults to "vorher.prd", because that is the name most callers use.

Each file then drops its local copy and adds using declarations. The support file needs the system_file and system_support includes. The win-table calls change to the answers-then-dir order. They now get "vorher.prd" instead of "system.prd", which should not matter because the name only has to be a path that the dialog returns. One file keeps its own path-based OpenSystem overload. Nothing needs a new test, but the existing suites must still pass.